The chunk table in the transaction cache is grown ahead of time. The journaled file covers chunks on open and on setSize, and it keeps a separate pointer to the table. Short reads also take their own fast path. All of this adds state and code that must be kept in step. The wanted outcome is a simpler cache: the table grows only when a node is made, lookups stay correct, and the test no longer depends on the removed pre-growth.

The test TableAndIndexAnswerAsAMap currently calls cache.coverChunks(end / 2) in round 2 to grow the table ahead. It then checks that table().count stays within kTableChunks. The cache is becoming plain: the table is a vector that obtains size only in the node-making path, which resizes to c + 1 when c is below kTableChunks and not below the vector's size. With that, coverChunks, growTable and the table() view with its count field go away. The journaled file stops holding chunks_, stops pointing it at kNoChunks, and no longer covers chunks on open or setSize. The short-range helpers and copyShort go too, and reads fall back to memcpy and the general cached-state path.

So the test must drop both the coverChunks call and the count assertion, or it will not compile. The header comment needs to lose "the table grown ahead". What the test still pins down is what matters. It works like a map across chunk numbers near 0, on both sides of the table's end and far beyond it, over four rounds. The node count must match the map, and after clear() every made chunk must look up as null. The beyond-table index is rebuilt on clear only when beyondTable_ is set, and it probably still needs this coverage at 0x7FFFFF00.